When saving a recipe, as plain text or as comma-separated values, fails, the caller only learns that it failed. It cannot tell the user why: a full disk, a read-only disk or file, missing permission, a missing folder, a locked file. The message the user sees should name the cause, the same way other file refusals in the program now do. Callers that don't care about the cause should keep working unchanged.

Today the shared `Commit` helper opens a `platform::SaveFile`, writes the bytes, and commits. It returns false as soon as any step fails, and `WriteRecipeText` and `WriteRecipeCsv` pass that bare boolean on. The save layer can now classify what the file system refused into a `platform::FileFault`, through `FileFaultOfErrno` and `FileFaultOfDenied`, which `SaveTemp` records. So the cause is there; the recipe writers just drop it.

I'll give `Commit` an optional `platform::FileFault *` out-parameter and pass it through both writers, defaulting to nullptr in the header so existing callers compile as before. To fill it at a single point, I'm replacing the early returns with one `ok` flag. After open, write and commit, if a pointer was given, I set it to `FileFault::None` on success and otherwise to `file.Fault()`. I'm assuming `SaveFile` exposes the last fault of whichever step failed; I need to check that open, a short write followed by `cancelWriting`, and commit each leave a meaningful fault behind. A short write that the OS didn't reject with an errno may leave `Fault()` at None even though `ok` is false, so I should confirm `SaveFile` records something, perhaps Other or DiskFull, in that case. The alternative, mapping errno inside `Commit`, would duplicate the save layer's logic and miss the read-only-file distinction.

Callers in the params dialog or transfer code probably need to pass a fault and put its text on its own line of the message. Tests should cover a tmpfs that fills after a set number of bytes, expecting DiskFull, and one remounted read-only, expecting ReadOnlyDisk. They should also check that the original file stays intact in both cases.